Two things in the main window mislead users today. The chosen style and file type are remembered only by their position in the list, so adding a style of one's own shifts the list and the window comes back with a different style selected. Settings saved before this change must still load. Also, an output field greyed out by its "same folder" box keeps showing old history text instead of the name a run will actually write. It should update as the workbook, table, file type or boxes change. Each style in the list should also show its description as a tooltip.

Right now FormCreate fills ComboBox1 from ListStyleNames and ComboBox2 from ListFileTypeNames and discards both lists. ApplySettings then restores each selection with SelectionFor(s.format, count), and CurrentSettings stores only currentIndex. The index is the only link to what the user picked. When a user drops their own style file in, the sorted list reorders, and the same index now points at a neighbour. The user gets no sign of this until the output comes out in the wrong format.

My fix is to save the selected name next to the index and look the name up first. CurrentSettings records format_name and file_type_name through SelectedName. The settings file then gains FormatName and FileTypeName keys, so the reading and writing side has to change too. FormCreate keeps the two lists and passes them to ApplySettings. SelectionFor gets the stored index, the stored name and the list, so it can find the name and fall back to the index. I pass the lists in rather than reading items back out of the combo boxes, because the lists are what the names were built from. The fallback matters in two cases. Older settings have no name at all. A saved name may belong to a style that has since been removed. In both cases the index should decide, as it does today. An unselected combo probably saves an empty name, which has to fall through the same way.

The second problem is the greyed fields. When CheckBox1 or CheckBox4 takes over a destination, the field keeps whatever text was in it, and it never shows the path Button3Click will use. I add one handler, ShowDerivedNames. It reads a FormSnapshot and computes the table destination and the bibliography destination with the same helpers a run uses, so the display cannot drift from the run. It fills the table field first, because with CheckBox4 the list is named after the table. Then it reads the form again, since the first snapshot is stale once HisComboBox2 has changed. The bibliography name needs the file type's output extension. When that file type has no extension I leave the field alone rather than guess.

I have to watch for feedback. HisComboBox2 is one of the fields I connect to editTextChanged, so setting it re-enters the handler. Comparing against the current text and returning early when they match ends that loop, and it also avoids needless signal traffic. After setting a field I call ShowTextAsTip so its tooltip matches what it shows. I make the connections only after ApplySettings and the CheckBox click handlers have run, so loading settings does not trigger the handler repeatedly. Then I call it once by hand. The triggers are edits to HisComboBox1 through HisComboBox3, toggles of CheckBox1, CheckBox2, CheckBox4 and CheckBox5, and changes to ComboBox2.

For the style tooltips I set Qt::ToolTipRole on each item from StyleDescription of the style's path. That text is probably the style's first comment line.

Tests should pin down several things. A saved name wins over a stale index. Settings with only an index still load. A vanished name falls back to the index. The saved settings text now carries FormatName and FileTypeName. A greyed field follows the workbook, the file type, the two-step source and CheckBox1, tooltip included. The header needs the new ApplySettings signature and the ShowDerivedNames slot.